One case in the GvspReassemblyTest sequence tests has a confusing description: "a frame whose leader came before the block before it". The label should say plainly what the datagram sequence does, so that anyone reading a failure can tell which scenario broke.

The case in SequencesOfDatagrams joins a whole block 1 and then Leader(3). After that come a whole block 2, payloads 1 to 4 of block 3, Trailer(3) and a whole block 4. It expects blocks 1, 2, 3 and 4, with the zero, empty and false values that follow. The current description is convoluted and does not say which block's leader arrives early or which block it jumps ahead of. I am renaming it to "the leader of block 3 before block 2", which matches the datagrams exactly.

This only changes a string. The datagrams, the expected blocks and the other fields stay the same, so the test pins down the same behaviour as before. If the test framework derives test names from descriptions, the reported name will change. That is worth a look if anything filters tests by name. Otherwise nothing else needs to change.